The table-driven tests name the fields of their local case structs in lower case (name, target, call, bytes, and in other test files key, value, kind, typed and so on). Other fields in the project, such as PageUrl and DelaySeconds on PopupSettings, start with a capital letter. The tests should follow the project's naming convention so that they read consistently. No test may change what it checks. In the CIni dangling-link test, the field holding the operation should say what it does: a write.

This test walks a small table of cases. Each case has a name used for SCOPED_TRACE, an optional symlink target (nullptr means no link, only a file of CR-only bytes), a callable that runs a write on the CDS_CIni object, and the bytes the target should hold afterwards. The loop removes the path and real.ini, then sets up either the link or the raw file. It runs the callable in a child with a time limit and expects exit 0 when there is a target and 1 otherwise. It then checks the bytes and, through lstat, whether the path is still a link. The only problem is the field names. They are lower case, but project fields like PageUrl and DelaySeconds are capitalised, and the sibling test files are being brought to the same style.

I'm renaming the fields to Name, Target, Write and Bytes. I'm choosing Write over a plain capitalised Call because the member is the write operation, and "c.Call(ini)" next to the Call type reads oddly. The type stays Call, and every case's lambda performs a WriteValue-style write. Renaming is purely mechanical. Every use inside the loop has to move with the struct: SCOPED_TRACE, the symlink call, WriteBytes, the InChild lambda, the exit-code expectation, ReadBytes and the S_ISLNK comparison. Aggregate initialisation is positional, so the case rows themselves need no edits.

There is no behaviour to pin down. The check is that the test still compiles and passes with the same expectations. The other files are converting their case structs (kind/snippet/link, key/value/why, text/value, typed/repaired) the same way. Any remaining lower-case case structs in the project probably still need a look.